In the date dialog, a two-digit year is read relative to the page shown, so "15" becomes 1915 when the calendar shows 2004. Users expect desktop behaviour instead: two-digit years fall in 1930–2029 whatever page is open. Years longer than four digits are currently rejected as "not a date". They should be read as typed, so the calendar refuses them as out of range instead of treating the text as meaningless.

Today fullYear takes the shown page's year and picks the year ending in the typed digits within shown − 89 to shown + 10. With the test's shown year of 2004, the last allowed year is 2014, so "14" gives 2014 but "15" gives 1915. That surprises anyone used to the fixed 1930–2029 window desktops apply. The same digits also resolve differently depending on the page, which nobody can predict. I'll drop the shown year from fullYear and pin the window with a constant first year of 1930. The hundred's base plus the digits gives the year, and anything below 1930 moves up a century. So "30" is 1930, "29" is 2029, "99" is 1999 and "19" is 2019. I'll update readAsTyped's call to match.

For long years, the third part is accepted now only at exactly two or four digits. I'll allow four up to a limit of nine digits. Past nine, toInt could overflow an int, and no box holds that many characters anyway. Lengths of one, three or over nine still return nullopt. The header comment on read describes the old hundred-years-after-shown rule, so it has to be rewritten. The test table's "5/1/15" case should now expect 2015. Tests should also pin the boundaries 29→2029 and 30→1930, and check that a five-digit year reaches the range check rather than being read as no date.